Rows in the voucher-line history are written in two ways. The triggers on the lines write them, and the program writes them itself for changes no trigger sees: a table swap, a bulk load, a purge. Today each way has its own copy of the columns, the "who/when" values, the context lookup and the JSON shape of a line, and the copies build the line from different field lists. If either copy changes, the history can end up holding rows of two shapes. The history needs one definition that both writers share, so every row has the same shape.

Right now `dataTriggers` builds the three history triggers on "denpyou1" from local constants. `kColumns` lists the history columns. `kWho` fills change id, time, operation and login from the context, falling back to 0 and '外部'. `kContext` is a `(SELECT 1) LEFT JOIN` over "rireki_ctx", so the context is a single row even when the table is empty. A file-local `lineJson` walks `catalogue::dataTable("denpyou1")` and can swap the 入力日 slot (index `kVoucherLineFields`) for a given expression. The history module's `LogLineSwap`, `LogLoadedLines` and `LogPurge` write rows into "data"."rireki" directly. They carry their own `kColumns`, `kWho` and a `kContext` qualified with "data", plus their own `lineJson`, which walks `LineFields()` instead.

The problem is the duplication, not current behaviour. The strings happen to match today. But one line encoder follows the catalogue's table definition and the other follows `LineFields()`, so two sources decide what a history line is. If a field is ever added or reordered in only one of them, trigger rows and program rows stop lining up, and whatever reads "Mae"/"Ato" back would misread one kind or the other.

I'll move the pieces into one place that both sides can reach. The upgrade code's helpers sit in an anonymous namespace, so the history code can't call them as they are. A small `history_sql` namespace declared in the upgrade header fits. `kColumns` and `kWho` can be inline constexpr strings there. `LineJson` keeps the catalogue-driven walk and the optional `entryDate` override, defaulting to empty. The trigger version already handles the 入力日 substitution the insert trigger needs, so it is the more general of the two. The history side becomes a thin wrapper over it.

The context is the one piece that really differs. A trigger can read only its own database, so inside the trigger body the table must stay unqualified. The store's connection has the data file attached, so there it must read "data"."rireki_ctx". A `Context(schema)` function settles this: an empty schema gives the bare quoted name, otherwise it gives the quoted schema and table. The history side calls it with "data" and caches the result in a function-local static, because the string never changes. This is better than keeping two constant strings that differ only by a prefix, which is exactly the drift I am removing.

One thing needs a check before I switch the history side over. `LineFields()` and `dataTable("denpyou1")` have to agree on field order. The new header comment says the 17 voucher fields come first, then 入力日, and I should confirm that `LineFields()` matches this. `shapedJson` in the history module probably still sizes its arrays from `LineFields()`, so it has to stay in step too. `LogPurge` uses only the columns, the who values and the context, so it needs the new context string and nothing else. I also need the history file to include the upgrade header.

For tests, I want the trigger SQL to stay byte-for-byte what it is now. That means the unqualified context, the override when `entryDate` is given, and the plain `NEW.`/`OLD.` fields when it is not. On the program side, a row written by `LogLineSwap` or `LogLoadedLines` should decode to an array of the same length and order as a row written by the update trigger for the same line. With "rireki_ctx" empty, both should record change 0 and '外部'. With it filled, both should record the open change's id, operation and login.